Today ticks_to_column and bars_to_column can be re-entered from Python without bound. This happens when the result is a dict subclass whose __setitem__ calls them again. Deep recursion of that kind can exhaust the C stack and crash the process. These calls should instead stop cleanly with a RecursionError once the interpreter's recursion limit is reached.

Both entry points write to the result dict through set_item. They write the symbol key (and the frequency key for bars) and then hand off to records_to_columns. If the caller passes a dict subclass, each store can run Python code, and that code may call these functions again. Nothing counts that depth, so runaway recursion would probably go through native frames until the C stack overflows, rather than raising a Python exception.

I'll put a RecursionGuard from the shared reentry header at the top of each function. It wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall, throws error_already_set when the limit is hit, and always leaves on scope exit. The " in tickcodec.…" suffix names the function in the error message. I'm choosing this over a private depth counter so the interpreter's configured limit governs. A test should pass a dict subclass whose __setitem__ recurses into each function and assert that a RecursionError comes out rather than a crash. It should also check that normal calls still fill the columns.